Saving a quote as PDF writes the file and then does nothing, while saving a datasheet PDF opens it, so the user has to go and find the file. The quote's Excel export opens the workbook by handing its path to the desktop without any regard for whether something can show that file type. The save dialogs also start in places picked ad hoc: Documents for PDFs, and a separate folder per format for exports. After a successful write, a quote PDF or workbook should open in a suitable viewer, and every save dialog should start in a consistent folder for its kind of file.

Today SaveQuotePdf1Click asks for a path starting in QStandardPaths' Documents location, records the quote, writes the PDF and only reports a failure; success is silent. ToXlsx1Click starts its dialog in AppPaths::ExportFolder("xlsx") and, after writing, calls Dialogs::OpenUrl on a file URL unconditionally. Each caller works out its own start folder, and the datasheet PDF, quote history and main-window exports repeat this, so the start folders drift apart (one export folder per suffix, Documents elsewhere).

I want FileDialogs::GetSaveFileName to take a named kind of folder instead of a path: Documents for PDFs and Exports for the workbook, CSV and text, HTML and xls exports. The dialog layer then decides the real directory in one place, probably including remembering where the user last saved, rather than every action computing it. TfrmMain::ExportToFile loses its folderName parameter because of that. For opening, I add a Desktop::OpenWritten(window, path, mimeType) and use it after a successful write in both quote actions and in the datasheet PDF. Passing the MIME type ("application/pdf", and the OpenXML spreadsheet type for xlsx) lets it check whether an installed application declares that type. To support this I generalise the desktop-file scan from a hard-coded check for application/vnd.ms-excel to a check for any given type. In SaveQuotePdf1Click the open must only happen in the else branch, so a failed write still shows just the error. I also fix the include order while adding platform/Desktop.h.

Tests should check which folder kind each dialog is shown with. They should also check that a successful PDF or xlsx save asks to open the file with the right MIME type, and that a failed write does not. The order-document tests change with this because a new order's Save now starts in Documents.